Formatting many records with the same format text is slower than it needs to be. The format is rescanned from scratch for every record and for every repeat-group pass, and output is written with more work than necessary. Batch runs over large databases should format noticeably faster, with byte-for-byte identical output and the same error behaviour.

Right now the Evaluator constructor hands the text straight to sc_.Start, so each record tokenizes the whole format again, and so does each rescan of a repeat group. I want an optional token cache keyed by start position that the engine owns and passes in only for the outermost evaluation. A format evaluated from inside another one scans its own copy, so the outer one's cached text stays put. The constructor takes the cache with a nullptr default so that other callers keep compiling. There is one catch. Affix literals are resolved through sc_.text, and the scanner can move off the scanned text on an error. So I keep the text pointer in formatText_ and resolve literals from that.

WriteBytes always runs the overlap-and-copy path today. The common case is pos_ equal to out_.size(), and there a plain append with the kMaxOutput check on out_.size() is enough. Tests should pin down identical output with and without the cache, a nested format inside an outer one, the overflow error when appending at the end, and overwriting after a backward position move.